Many phone pictures record where they were taken, but the dialog gives no way to see that place. When a selected picture carries a GPS position, the report box's right-click menu should offer a "지도에서 보기(&M)" entry that opens the spot on a web map in the user's own browser. The program itself must not go on the network. Pictures without a position should not show the entry. The usual copy and select entries must stay in that menu either way. The dialog tests should cover both cases.

Today the dialog test file checks that selecting a file fills the panel fields, the report box, the summary and the pictures, and that OnCopyInfo puts the summary text on the clipboard. Nothing in it touches the report box's context menu, because the dialog has no entry of its own there. The header it includes for FileInfo, ReadFileInfo and PanelFields now lives under core/report, so the include has to follow it or the file will not build. While I am in that test I let the formatter lay the label table out one pair per line. The pairs and their labels do not change.

On the dialog side, OnSelectFile will compute a map URL from the summary's gps value when there is one and clear it otherwise. Keeping that in a member means the menu does not have to read the file again. I want the menu built by a method that returns a QMenu rather than one that pops up and runs. A test can then inspect the menu without an event loop or a modal popup. It starts from the report box's standard context menu and, only when the URL is non-empty, adds a separator and one action. That action is named "showMap" so the test can find it by object name instead of by position or by localized text. Triggering it hands the URL to the desktop, so the browser does the network work and the program never does. The test must not trigger the action, since that would try to open a browser. Reading MapUrl directly checks the same value the action would open.

The test needs a picture that has a position and one that does not, both in the same folder. I will build the first by hand with the TIFF helpers. It has a GPS directory with a latitude reference of N, degrees, minutes and seconds as rationals (seconds given as hundredths), E for longitude, and an IFD0 with a model string that points at the GPS directory through tag 0x8825. Its Exif segment goes after the SOI of a small encoded test JPEG. The second is a plain Exif picture with no GPS directory.

For the first picture I check that the action exists and that its text is the Korean menu label. MapUrl should give the full page address, with latitude and longitude to six decimals in both the query and the fragment. 37° 33′ 59.60″ comes to 37.566556, which also shows that seconds divide by 3600 and rounding is right. I also check that the first action in the menu still has text, so the standard edit entries are not replaced by the map entry.

Then I select the second picture and build a fresh menu. It must not contain "showMap", and MapUrl must be empty. This matters because the URL is dialog state. If OnSelectFile left the old value in place when the new file has no position, the entry would wrongly point at the previous picture's location. Testing the two in this order catches exactly that.

Southern and western signs are not exercised here. The command-line test's sample with an S latitude probably covers the negative conversion in the GPS code. So this test stays focused on the menu wiring and the reset between selections, and leaves the coordinate arithmetic to the GPS report tests.